The print test checks the copy count and the page orientation of the last template printout as two separate expectations. Related facts about one result should be checked together, so that one failure message shows the whole state instead of splitting it across lines.

In the Print test, after PrintTemplate writes "chosen.pdf", two EXPECT_EQ calls follow. One checks that printer.copyCount() is 2 and the other that printer.pageLayout().orientation() is Portrait. Both describe the printer state after one print call. When one of them fails, the report shows only that half, so I can't see whether the other setting is still left over from the earlier print that used 3 copies. The other test files are moving toward the same style, with std::pair comparisons or joined conditions in place of runs of separate asserts.

I'll compare std::pair(printer.copyCount(), printer.pageLayout().orientation()) with std::pair(2, QPageLayout::Portrait). Both element types are printable through gtest, and CTAD picks int and QPageLayout::Orientation on each side, so the two pairs compare without casts. The earlier count of 3, the missing "pane.pdf" and the page-text check stay as they are. The test should still fail if either value is wrong.